Today the tool prints CUPL equations for a PAL dump without confirming that they actually explain that dump. If the chip holds state (registered outputs, latches) or the dump is noisy, the printed equations can be wrong and the tool says nothing. After writing them, the analysis should check each pin's output and enable equation against every dump index. For each pin that disagrees, it should warn on stderr with the count of wrong readings and point the user to `gatesweep-check'.

At present the header only declares the term table, extraction, enumeration and next_term. analyze_pal hands the table to write_cupl and reports nothing about whether the text reproduces the dump. The check has to use the meaning gatesweep-check gives the equations. A pin must be driven exactly where its enable equation holds, where "driven" is taken from the float map hiz_data. It must also read its output equation's level wherever it is driven. I want the equations checked as the text actually reads, with the '!' and the constants, and not rebuilt from the mask bookkeeping. So write_cupl gets an optional check pointer, and each equation is checked right after its terms are enumerated, while half 0 of the table still holds them. A constant 'b'c is the equation with no terms, carrying a '!' when c is 1.

I plan to store the result as one byte per dump index, with bit k marking pin Bk, so that eight conditions fit in a 64-bit word. Pins with no enable equation or no output equation need no separate handling, since only the equations can disagree. Counting has to keep byte lanes from carrying, so it sums at most 255 words per batch. A test should feed a dump the equations reproduce and expect no warning. It should also flip a single reading and expect exactly "1 wrong reading" for that pin. Toggling an inverted equation's bang should be covered as well.